When the console reads a password, from a hidden prompt on the terminal or from the PELLBOX_PASSWORD environment variable, copies of it stay behind in process memory: in ordinary growing strings, in the environment block, and in partly read lines that are left filled when a read fails. The password should be read once into a buffer meant for secret text, and every intermediate copy should be wiped. The variable should be cleared from the environment in the same step as it is read. A failed or cut-off read should leave nothing behind in the caller's buffer.

Today `Environment` copies the result of `getenv` into a `std::optional<std::string>`. `RemoveEnvironment` is a separate call that only runs `unsetenv`, so the original bytes in the environment are never overwritten and the returned string is an ordinary one. `ReadLine` builds the line in a `std::string` one character at a time. As it grows it reallocates and leaves the old buffers unwiped. When it gives up on a line longer than 4096 characters, or on end of input, it returns false with the partial text still in `line`.

I'm merging the two environment functions into `TakeEnvironmentSecret(name, TSecretText&)`. It clears the output, measures the value with `strlen`, assigns it into the secret buffer, and zeroes the bytes `getenv` pointed at before calling `unsetenv`. Reading and removing in one call means no caller can take the value and then forget to remove it. For the prompt, `ReadLine` now takes a `TSecretText` and reserves `kMaxLine + 1` up front. The loop stops once `Size()` passes `kMaxLine`, so this should mean the buffer never needs to move. I'm relying on `Reserve` to guarantee that and still need to confirm it does. The single-character scratch variable is wiped after the loop. Any incomplete read clears the line before returning false. The trailing '\r' is dropped by reassigning a substring of the line's own view. That makes `Assign` overlap its source, and I need to check that `TSecretText::Assign` handles overlapping input.

The Windows side needs the same new signature so the shared header stays one interface. The callers that used `Environment` and `RemoveEnvironment`, probably the PELLBOX_PASSWORD handling in the main program, also have to move to the new call and to `TSecretText`.

Tests should cover these cases:
- A set variable comes back intact and is gone afterwards.
- A missing variable returns false and leaves the output empty.
- A CRLF-terminated line loses only the '\r'.
- End of input mid-line returns false with an empty line, which differs from the current behaviour of leaving the partial line.
- A line over `kMaxLine` also returns false with an empty line.
- A line of exactly `kMaxLine` characters is still accepted.